The Show method of NextDeliveriesPage has grown too long. In one body it works out the answer text, assembles every column heading (including the answered taus with their values), sets the caption and total, and then builds each delivery row with its diverged-marking logic. That makes it hard to read and risky to change. I want the page to look and behave exactly as it does now, with the heading construction and the per-row cell construction separated out. The goal is that each piece can be read, reviewed and later adjusted on its own.

Show currently does everything inline. It computes the taus with DeliveryTaus, builds a QStringList of headings (fixed columns, the run's τ, one column per entry in kAnsweredTaus with " = value" appended when that tau is answered, the two proposal columns, and a "Date" column only when PeriodLabels returns anything). It then clears the model, sets the headers, and in the loop over NextDeliveries builds each row's items, marking the run's own cells when the row diverged. The behaviour is fine. The problem is only that the method has become long enough that the heading logic and the row logic hide each other.

I'll pull both out into free functions in the anonymous namespace, next to PeriodWords. A method on the page would be the other option, but neither piece needs any member. Headings needs only the AtTaus and whether dates exist. The row builder needs the RunResults (for series.Name), the NextDelivery, and the date labels. Free functions in the unnamed namespace keep the class interface unchanged and keep the helpers local to this file. I'll pass a bool "dated" to Headings rather than the dates list, because the only question headings ask is whether a Date column exists. The row builder does need the actual labels, so it takes the list.

Ordering has to hold. The "Date" heading stays last, and its explanatory comment moves to the top of the heading helper. The row must append its date cell after "Proposal from" for the same reason, so columns line up with headings. In Show, dates are computed before the headers are set. That is already the case, since PeriodLabels is called before model_->clear(). DeliveryTaus(results) can now be called inline in the setHorizontalHeaderLabels call, because taus is used nowhere else in Show.

Edge cases carry over unchanged. ownCells is taken after the answered-tau cells and before the proposal cells, so the diverged background still covers only the run's own values and never the proposal or its source. Cells whose foreground is kNegativeText keep their red and the rest get black on the marking. The tooltip goes on the first item. dates.value(row.period - 1) still returns an empty string for an out-of-range period rather than failing. When coming.Empty(), Show still sets the headers (with the Date column if dates exist) before returning early. That holds because the header call stays above the empty check.

Ownership is unchanged. The helper returns raw QStandardItem pointers that appendRow takes over, exactly as the inline list did. While touching Show I'll also let the formatter re-wrap the total_ assignment. Its text and arguments stay the same.

A test should pin down that the header labels are identical before and after. That means the count, the order, the "Date" column appearing only with dated series, and " = value" appearing only for answered taus. It should also pin down that a diverged row has the marking background on exactly the cells up to the last answered-tau column and not on the proposal cells. A non-diverged row should carry no marking, and the row's cell count should equal the heading count in both dated and undated cases.